Every source file pulls in headers by bare quoted name, such as "CheckVerdict.h". That only works because the build puts every directory on the include path, and it hides which layer a file depends on. Includes should name their layer (core, platform, ui, store, tests), so the dependencies can be read from the include lines alone.

This test file includes CheckVerdict, CheckedHostsModel, HostListRoles, MonitoredHostsModel, NavigationController, OrphanFunctions, ScreenTestSupport and TestMain by bare quoted name. That only resolves because every source directory sits on the include path. I'm moving the whole project to angle-bracket includes rooted at the source tree, such as core/CheckVerdict.h, platform/NavigationController.h, ui/MonitoredHostsModel.h, tests/support/TestMain.h and tests/ui/ScreenTestSupport.h. After that the build only needs the root on the include path, and a core or platform file that reaches into ui stands out. I sort the includes alphabetically by path, and that ordering groups them by layer.

The same pass touches the other tests and the model sources. The build files probably need updating so the root is on the include path and the per-directory paths are dropped. Once those paths are gone, headers that used to come in through other headers may stop arriving. Here the file uses QMap, so I include QMap directly rather than rely on it arriving through another header. A clean build is the real check that nothing still relies on the old paths.